Only a String read from a file remembers where it came from, so an error it meets can say "field 2 of PHOTO.DAT". A number read from the same file remembers nothing. When it overflows or causes a type mismatch, the report names no field. Each String field also carries its own English sentence about its origin. That text is built for every field read, whether or not an error ever needs it, and it cannot be translated with the other messages. Any value read from a file should know its field and file cheaply. Reports should name them in the program's language, and comparing values should stay as it is.

Today `Text` holds the string and an `origin` string. `Value::string` and `parse_field` take that origin as a `std::string`. The reader builds it in `FieldReader::origin()` by concatenating "field ", the count and the file's name, once for every field. Numbers have no place to hold an origin. A `Value` that is an Integer, Long or Double is just the variant, so an error it meets later cannot say which field it came from. The origin is also fixed English text. The errors are moving to `Message` from the new messages header, and `RuntimeError` now takes a `Message` detail rather than a string. A ready-made English phrase no longer fits there.

My plan is to move the origin out of `Text` and onto `Value` itself, as a small `Origin`. It holds a pointer to the file's name and the field's number as a `std::uint32_t`. `field_origin` hands out the pointer, and it keeps each name for the life of the program, so the pointer cannot dangle once the reader is gone. `FieldReader` asks for that pointer once, at construction. From then on each field's origin is a pointer and a number, with no allocation. Turning it into words waits until a report needs it: `field_of` gives a `Message`, so the phrase can be translated like the rest of the catalog.

I considered keeping a string on every `Value` and only deferring its formatting. That still costs a string per value, and it would make every Value larger. I also considered keeping the origin on Strings alone, but that leaves the numeric case unsolved, and the numeric case is the point of this work. `Value::from` attaches an origin and returns the value. `origin()` reads it, and a default `Origin` is false for values the program makes itself. `parse_field` now takes an `Origin` that defaults to empty, so callers with no file need not invent one.

Equality needs care. Until now, `Value`'s defaulted `==` compared the variant, and `Text`'s own `==` ignored the origin. With the origin now a member of `Value`, a defaulted `==` would have to compare origins, and `Origin` has no `==`, so it would be deleted. So `Value`'s `==` compares only `repr_`, and `Text` can go back to a defaulted `==` because its one member is the text. The `std::uint32_t` field number is a cast from the reader's count, which is probably fine for any real file, but I should check the count's type. Values built by arithmetic will carry no origin unless the operations pass one along. Which operations should do that, and how they pick an operand's origin for their errors, still needs a look in the arithmetic code. Tallage's tables also need a 16-bit subtraction that raises the overflow error outside -32768 to 32767. I'll declare that here as `subtract_16bit`.

Other code has to follow. Anything calling `Value::string` with two arguments, or passing a string origin to `parse_field`, must change. So must code reading `Text::origin`, and the error sites that joined origin text into `raise`. Tests should check several things. Two equal values from different fields compare equal. `parse_field` keeps the origin on Integers, Longs, Doubles and Strings alike. A value made in code has no origin. A type mismatch or overflow on a number read from a file names its field and file in the report. The file's name is escaped as before.